Importing with --no-archive should store a log's statistics without its bytes, keeping only block sums for the new chunks. Recognising a later file as a copy of such a log's start must still work. When the file's last, partial block cannot be checked against the sums, the import report should say how many bytes went uncompared instead of hiding that gap.

Today RelationOf decides whether a shorter file copies a stored log by comparing it byte for byte with the stored chunks, reading UTF-16 logs as UTF-8. A chunk that keeps only the sums of its blocks has no bytes to compare against. I plan to compare such chunks block by block: gather the file's bytes up to each block's end and check the CRC of the whole block against the stored sum. The file's last block is usually partial, and a partial block cannot be checked against a sum. I don't want to reject the copy for that, and I don't want to quietly claim a full match. So RelationOf gets an optional out-parameter, `uncompared`, defaulting to nullptr so existing callers keep working. It receives the length of the partial block.

ImportedLogMatch carries that count as UncomparedBytes. The import copies it into ImportResult so the report can name the bytes. The importer also needs a KeepLines option that picks sums-only packing. Tests should cover several cases: a copy that matches whole blocks and ends mid-block, which counts the leftover bytes; a mismatch inside a whole block, which is not a copy; and logs mixing byte and sum chunks.